A server that keeps sending continuation lines ("250-…") without ever finishing a reply can hold the mail client's reply reading forever. Each reply should be bounded as a whole. When the limit passes, the client should drop the connection, log the cause and end with a temporary-failure status. There also needs to be a test that reproduces this.

To test the reply bound, I need a peer that never finishes a reply. ScriptedServer plays a fixed script, so it does not fit. In this header I'm declaring a small Trickler next to LinkProgramInto and the loopback listener helper. It listens on 127.0.0.1, accepts one connection and sends a given line every `every`. It has a hard cap of 30 s, so a test that fails or hangs cannot leave a thread running forever. Port() returns 0 when the listener cannot be set up. Stop() sets an atomic flag, joins the thread, closes the listener and returns whatever the client sent in the meantime. That return value is the point: once the cut happens, later commands such as QUIT must never reach the peer. The destructor calls Stop(). Copying is deleted because the thread captures `this`. The header needs <atomic> and <thread>.

The test sets ReplyLimit to 1000 ms and checks several things:
- ReadCode returns within 3 s.
- Sock.State becomes 3.
- The peer received nothing.
- The log contains "no complete reply within 1 s".
- RunStatus is 75.

The limit logic itself lives in the reply reader and still needs implementing there.